The form-state saver remembers the main window's geometry, but splitter positions are lost on every start: whatever pane sizes the user sets, the window opens with the splitter's built-in split. It should be possible to register a splitter with a default size for its first pane, have its pane sizes restored from settings under the form's key and the splitter's object name, and have the sizes the window last showed written back when it closes. Stored values that are not numbers, are negative, have the wrong pane count or are all zero should fall back to the default.

Today the saver handles window geometry. It restores position and size only when all four values are non-zero, and it copes with a window minimized from normal. Splitters inside the form are not tracked at all, so pane sizes reset on every run. The key layout suggests where splitter state should live. The form's entries sit under a path like Software/Quorval/Test/QuorvalMain, and a splitter named "Panes" fits naturally beside them as a "Panes" value holding sizes as a comma-separated string such as "500,261".

I want the caller to register each splitter explicitly with a default width for the first pane, rather than have the saver scan the window for every QSplitter. An explicit call gives a place to pass that default. It also keeps the key tied to an object name the caller controls. When nothing valid is stored, the first pane gets the default and the second takes the rest. I can't name a second-pane size up front because it depends on the window width after layout.

The stored string is user-editable registry or ini data, so parsing has to be strict. Every part must be an integer. None may be negative. The count must match the splitter's pane count, so three values for two panes is rejected. An all-zero list is rejected too, because applying it would collapse everything. Any failure falls back to the default rather than partly applying the stored sizes. Restoring probably has to happen once the window is shown and laid out, or the splitter will renormalise the sizes. Saving should happen when the saver goes away with the window, using the sizes shown at that moment.

The test should pin each of these cases. It writes the stored value before the window exists, registers a two-pane splitter with default 200, shows the window and waits for exposure. It always checks the first pane. It checks the second pane exactly only when a stored value is expected to apply. In the fallback cases it instead checks that both panes plus the handle width fill the splitter. It then moves the split to 300, lets the run scope end, and asserts the stored string equals the sizes last shown.